The guest edit form builds its record navigator by hand: ten tool buttons, each with its own click handler and member pointer. Every other data-entry form will need the same navigator, and repeating this in each form means duplicated code and behaviour that can drift apart. Tests also have to find the buttons by string object names. I want the guest form to use a shared, reusable navigator over its guest query, with the same buttons: moves, insert, delete (confirmed first), edit, save, cancel and refresh. The form should expose it so tests can press a button by its kind, and it should still be disabled as a whole when the editors are unusable.

Right now TFormMisafirEdit::buildNavigator makes ten QToolButtons through navigatorButton. Each one gets a glyph, a tooltip, a fixed size and Qt::NoFocus, so a click leaves focus in the editor. Each is wired to its own member slot, dbnvgr1FirstClick through dbnvgr1RefreshClick, and the header also holds ten member pointers, m_first to m_refresh. updateNavigator has to enable or disable each of them. Tests reach them with child<QToolButton>("dbnvgr1Post") and similar calls. None of this is specific to guests. It is a generic dataset navigator glued onto the form.

I'll move that into a DbNavigator widget that takes per-button actions. The form keeps one DbNavigator *m_navigator, names it "dbnvgr1", and exposes it as dbnvgr1(). The form-specific part is that moves, insert and refresh call checkBrowseMode first, so a changed row is saved and an unchanged one dropped before leaving it. A small helper that wraps a Query member function in checkBrowseMode and then the call keeps those action settings short. I'm not giving the form a subclass of the navigator. Passing actions in is better, because the next form only supplies its own hooks. The QToolButton forward declaration and include go away, and DbNavigator is forward-declared instead. Delete asking for confirmation first should live in the navigator itself so every form gets it. updateNavigator still decides enablement, but now through the navigator's buttons. The NoFocus behaviour still needs checking in DbNavigator so focusField and the failed-save focus test keep working.

The tests switch to press(DbNavigator::Button) using form.dbnvgr1()->button(...). When the data source is disabled, every button in DbNavigator::allButtons() must be disabled, not only Post and Insert. The failed Post on a wrong TC number must still flash "Tc No Hatalı.", move focus to dbedtTCNO and stay in Insert state. A successful Post must return to Browse.